When a split's wave is replaced or unloaded, its format and data blocks are freed straight back to global memory. The wave memory type's byte count never comes down, so the reported wave memory keeps growing. Loading, replacing and unloading a wave should leave that count where it started.

Right now FreeSplitWave hands split->waveFormat and split->waveData to a local helper, FreeLockedGlobal. That helper finds each block's HGLOBAL with GlobalHandle, unlocks it and calls GlobalFree. The wave reader, though, takes these blocks through an allocator that counts them under the wave memory type. Freeing them behind its back means the count only ever goes up. The answer is to release both blocks through the reader's own free routine, FreeWaveBlock from WaveReader.h, rather than keep the private Global* code here. Allocation and release then live together, and I can drop the memory.h include and the anonymous namespace.

I still need to check that FreeWaveBlock does nothing for a null pointer, because a split with no wave calls FreeSplitWave with both pointers null. The two fields are still set to nullptr afterwards. A test should read GetMemTypeBytes(MEMTYPE_WAVE) before loading and see it rise after the load. Replacing the wave with the same file should leave the count unchanged, and UnloadSplitWave should bring it back to the starting value.